The stdio baseline benchmarks for Generate, Preview and Save each repeat the same write-and-sync loop, error handling and throughput reporting. They have already drifted apart: the Preview baseline reports bytes processed but not the "bytes" counter that the other two report, so its output cannot be compared side by side with theirs. I want every command's baseline to measure and report the same way, so their numbers line up with the command benchmarks. Adding a baseline for another command should also not mean copying the loop again.

Today BM_Generate_BaselineStdioWrite, BM_Preview_BaselineStdioWrite and BM_Save_BaselineStdioWrite each run their own loop around StdioWriteSynced. On failure each one calls SkipWithError and breaks, then computes a byte total and calls SetBytesProcessed. Generate and Save also set state.counters["bytes"]. Preview writes two files per iteration, the script and a page at the workspace's baseline.html, and never sets that counter. That gap is the drift I want gone. It comes from three hand-written copies that nobody keeps in step.

I'll pull the shared body into one helper that takes the benchmark state and a list of files, each a path plus a pointer to its contents. Each baseline then just names what it writes. I could have passed a single path and string and called the helper twice for Preview. That would split one iteration into two timed loops, and Preview's baseline has to time both writes together to match BM_Preview. A list keeps one iteration equal to one command's worth of writes. Pointers to the strings avoid copying the workspace buffers into the list. The workspace outlives the call, so the pointers stay valid. Preview's page path is still built once, before the loop, as it is now.

The helper sums the byte total up front and sets both the counter and bytes processed from it, so all three baselines now report the same fields. On a failed write it returns at once instead of breaking. A break would only leave the inner loop over files and go on to the next iteration, so an early return is needed. That return also skips the counters on the error path. Once the run is marked skipped, no throughput figure means anything, so I'm fine with that. The structured binding over the pairs needs C++17, which the project probably already uses. That's worth a quick check.

Nothing outside these functions should need to change. The registrations keep their names. For checking, I'd run the three baselines and confirm each reports both the "bytes" counter and a byte rate. Preview's total should equal the script size plus the page size, and Generate and Save should match their earlier figures.